The scene-painting sources for the castle, coral reef, mountain and city skyline pictures don't match the project's formatting style. Several lines run past the column limit, for example long random-offset expressions, cubicTo calls and function signatures. Gradient stop lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy change, and that noise buries real edits in review. Please bring these files into line with the formatter's output. Painting behaviour must stay exactly the same: only whitespace and line breaks should differ.

The castle scene code paints its picture with a series of gradient brushes built by the `Horizontal` and `Vertical` helpers. Each helper takes two coordinates and a braced list of colour stops. In `DrawTower`, `PaintCastle` and `DrawTree`, the calls have drifted away from what the formatter produces. The stone and roof gradients in `DrawTower`, the sky fill and hill brush in `PaintCastle`, and the leaf-centre expression in `DrawTree` are either wrapped by hand, with stops aligned under an opening brace, or left as one line past the column limit. The leaf-centre line is the plain case of a line that is too long. The stop lists are the subtler case, because hand alignment under a deep opening parenthesis is not how the formatter lays out a braced initializer in a call argument.

The cause is just that these lines were written or edited without running the formatter. The same drift shows in the sibling scene files. The coral reef has long `cubicTo` calls and a long `tip` expression. The mountain scene has the `Massif` signature and the `RidgePath` calls. The city skyline has its spire and sky gradients. I want to fix all of them together, so that one formatting pass leaves nothing behind and later edits to these files stay small.

I am letting the formatter decide every break rather than picking a neater layout myself. For example, I could keep each stop on its own line everywhere, which reads well for three stops. But any hand-chosen layout would be undone by the next formatter run, which is exactly the problem. So the layouts come out uneven. In some places the whole stop list fits on one continuation line after breaking right after `p.setBrush(`. In others the formatter keeps the call on the first line and puts one stop per line, as with the castle sky `fillRect`. That unevenness is the accepted cost of having the layout be reproducible.

The main risk is an accidental change to meaning while moving tokens around. These are only whitespace edits, but I need to check that every stop's position and colour survive unchanged. That means 0, 0.35 and 1 for the tower stone; 0, 0.4 and 1 for the roof; 0, 0.7 and 1 for the sky; and 0, 0.5 and 1 for the hill. No braces should be merged or dropped. The random draws in `DrawTree` are order-sensitive because `TSceneRandom` is seeded and consumed in sequence. Rewrapping the `c` expression keeps the two `random.Real` calls in the same expression, so the draw sequence is unaffected. The same holds for the reef's `tip` and the mountain's `Massif` segments.

Nothing outside these files needs to change. No signatures change meaning; the `Massif` declaration only wraps its last parameter. Headers and callers are probably untouched. I should still confirm that no other scene file uses the same helpers with unformatted calls, so this pass is complete.

For verification, the check that matters is that the formatter reports no changes on these files afterwards. The rendered output must also be pixel-identical. If there are image comparisons for `PaintCastle`, `PaintCoralReef`, the mountain scene and `PaintCitySkyline`, they should pass unchanged. If there are none, rendering each scene at a fixed size before and after and comparing the images byte for byte would pin down that nothing but whitespace moved.